Loading a TPS file fails whenever a landmark lies even slightly outside the image: with a 400 x 300 picture, an x of 400.5 is already rejected. Real files often carry landmarks a little beyond the edge, for example 480, 330, and these should load. Only absurd coordinates, which signal a broken file, should still be rejected, with an error that says they lie far outside the picture.

Right now the TPS reader compares each landmark against the picture's size with a tolerance of under half a pixel: 400.4 passes and 400.5 fails, and 300.6 in y fails as well. That is too strict, because annotation tools and cropped images routinely leave points beyond the border. Dropping the check altogether would let garbage such as 1e300 flow into later arithmetic, probably into pixel indexing or integer conversion, so I keep a bound but make it very generous: 1e7 is still accepted and 10000000.5 is rejected. The message keeps the same shape, naming the landmark, its line, the file and the picture size, but now says "lies far outside" so users understand only extreme values are refused.

The tests need a point moderately outside the picture in both axes (480 330) that loads cleanly, the exact boundary value 1e7 that is accepted, a value just over it in x that fails, and a huge y value that fails with the new wording. I still need to check the message text everywhere it is produced and whether the limit applies to negative coordinates in the same way.